Search results built from the generated web data rank pages without regard to how long each page is. A short page that mentions a word once and a long page that mentions it once look the same. Each page record should carry the page's length for ranking: its text plus four times its title, keywords and description, counted in characters as a browser counts them. A page with no stored text should be measured by its size instead. A record written without its text should still report that text's length. Every form of the data should carry the same figure, so they rank alike.

Today a page record in arrFiles ends with the size, for example 5120 for the home page, and nothing after it. The scripts therefore have the hit counts per word but no way to tell a dense short page from a long page that mentions a word in passing. I want a final field, the length used for ranking, appended after the size. The scripts can divide it by six to get an approximate word count. Title, keywords and description weigh four times as much as body text, so a term in a heading counts more per unit of length.

The length has to be in characters as the browser counts them, which means UTF-16 units, and not in bytes. Otherwise a UTF-8 or multibyte project would rank its pages differently from a single-byte one with the same content. For single-byte code pages the byte count is already right. For UTF-8 I can count lead bytes and add one for anything at 0xF0 or above, since that needs a surrogate pair. Other code pages go through conversion. When the stored text is empty I fall back to the page size times 256 so such pages still get a plausible length rather than zero. The figure is computed from the stored page and not from what gets written, so a record emitted without its text still reports the text's length. The record-writing code probably needs its field appending reorganised so both output forms share one routine and carry the same figure.

Edge cases worth pinning: an empty keywords field contributes nothing; a page with no text and empty metadata gives exactly size times 256; turning text output off must not change the number.

The expected records in the tests all gain the new trailing field, and each value is checked against the rule. The home page gives 19 for "Welcome to our site" plus 4 times 11 for "Home" and "Welcome", so 63. one.html gives 16 + 4·12 = 64, three.html gives 18 + 4·14 = 74, and each of b/c/d.html gives 14 + 4·10 = 54. The read-error case has empty text and size 1, so 256. I'll add a comment at the no-text case saying it keeps the length of the text, and explain the home figure next to kHomeRecord so the arithmetic is visible.